When the explorer installs its shell verbs for zip files, the desktop entries it writes name the program's executable path as their icon. A desktop can't draw an executable or an icon file, so zip files and their context-menu actions show a broken or generic icon in Dolphin and similar file managers. The zip class and its actions should show the program's real icon, the default.ico that sits beside it, through the user's icon theme. Every size the file holds should be available, so that file managers render the icon correctly.

Today InstallVerbs writes the zip class's defaulticon as the program path plus ",0". The registry layer then turns that value into an Icon key by taking the part before the comma as a native path. The result is that the zip class entry and the Dolphin service-menu actions carry Icon set to the executable itself. The test pins exactly that, expecting the Zip-To-Exe action's Icon to equal the program path. That path is not a usable icon.

The fix belongs in two places. The registry side should give an entry an Icon only when the theme actually holds an image of the value, and it should give a theme name, not a path. That name comes from a stable hash of the value, which is registryIconName, and the images live in the user's hicolor folder. The writer of the value, here InstallVerbs, is responsible for drawing the images there. The program's first icon is default.ico beside it, so I install that file into the theme under the hashed name before writing defaulticon, reusing the same "<program>,0" string for both. I could try to keep a path and hope the desktop copes, or have the registry extract icons itself. Neither works well: the registry doesn't know where a class's images come from, while the writer does. If drawing fails, the verbs should still work and the entries simply carry no Icon.

The test fixture needs default.ico copied next to the fake program in the machine's bin folder, since the install reads it from there. The existing registry test changes too. Without an image there should be no Icon key, and once an image file is present, rewriting defaulticon should produce the theme name in both the entry and the service menu.

In this test I want to check several things. The Zip-To-Exe action and the zip class's applications entry both name the hashed icon. PNGs exist under hicolor at 16x16 and 32x32 with the right dimensions. At the size matching the .ico's own width, the drawn pixels should equal the decoded icon when both are compared as ARGB32.